The import-words and import-thesaurus commands each carry their own copy of the import procedure. Each reads and checks the input, merges it into DICT and prints the summary, and each has its own error messages and exit codes. The two copies will drift apart, and the procedure cannot be reused by anything other than the command-line tool. The whole import should live in the dictionary library, and the commands should only pass arguments through, print what comes back and exit with the status they are given.

Today the import-words Run calls ReadWordList on the file and returns 2 with a "word list FILE: error" message if that fails. It then calls MergeIntoDictionary on ProgramFolder() and returns 1 with the DICT path if that fails. On success it prints MergeSummary, followed by a "skipped N line(s)" note listing the skipped line numbers, with " ..." when skippedLines holds fewer entries than skipped. Import-thesaurus repeats the same read-then-merge pattern with its own skip-list handling. All of this logic sits in the command layer, so nothing else can drive an import.

I am moving the procedure behind one call per import kind in a new dictionary/DictImport.h, here RunWordListImport(ProgramFolder(), path). It returns a result that holds exitStatus, error and report. I considered having the command keep calling the two library functions and only share the printing, but that still spreads exit-code policy across every command. With a single result, Run only prints the error to stderr with the "vezdar-cli: " prefix and returns exitStatus when it is nonzero; otherwise it writes the report to stdout and returns 0. The usage check and its return of 2 stay in the command. The registration line is only rewrapped, and its help text does not change.

Tests of the library function should pin down that an unreadable or malformed list yields status 2 and leaves DICT untouched. A merge failure should yield 1, with an error that still names the DICT path. The report should contain the merge summary plus the skipped-lines note, including the " ..." case. The thesaurus command's FILE, --skip and exit codes need the same checks.